Producing the JSON dump (dump --json) costs more than it should. The device's dump is some 420 KB, and the JSON writer appends every token to the output string separately, several appends per token. On the way out, the finished text is also copied whole more than once. The output must stay byte-for-byte the same, with keys in the order given and the same indentation. Only the time spent building and handing over the document should shrink.

Today JsonWriter holds a reference to the caller's std::string and appends straight into it for every bracket, separator, indent and piece of text, so one token can mean several appends. Each append does its own size check and may call into the allocator. The string is reserved to 1<<19 up front, so the cost is the per-call overhead rather than regrowth. I want the writer to collect bytes in a small fixed buffer of its own and pass them to the string a chunk at a time. A room(count) helper flushes when fewer than count bytes remain, and count must never exceed kBufferSize; 2048 keeps each chunk small enough that the copy stays cheap. The old indent helper becomes newLine, which writes the line break and the indentation in one go. Long CP1252 text has to go in pieces so that no single request breaks that limit. For this I need a per-byte cp1252ByteAsUtf8 that writes 1 to 3 bytes at a pointer.

The catch is that the string is only complete after the bytes are flushed. So flush() is public, the destructor flushes, and the writer can no longer be copied, since next_ points into its own buffer_. The header should say when the bytes reach the string. Probably flushing when the outermost container closes is worth doing too, so existing callers still see a complete string. dumpJson scopes the writer in a block before appending '\n'. It returns the string so runDump can hand it to ctx.out.str() without a copy, and runCommand moves the stream's string out. Tests should compare the output byte for byte against the current writer for documents larger than 2048 bytes. They should also cover a text value that crosses the buffer edge, including multi-byte CP1252 characters at the boundary, and deep indentation.